When several archive members end with the same name, resolving that name searches the archive index for the whole name twice in a row. I want each ambiguous lookup to search only once, with the same entry chosen as today, because name lookups are a frequent, hot path.

Today findEntry walks back from baseStart (or from 0 when wholePath is set), calling index_.match on ever longer suffixes of the converted name. It returns null on no match and the entry on exactly one match. It leaves the loop only after the pass with start at 0, which has just matched converted with its full length. The code after the loop then calls index_.match(converted, length) again, which repeats that same search.

I plan to declare range before the loop and keep the last pass's result instead of searching again. Because the loop breaks only right after the start-0 pass, the kept range is exactly the one the second call would return. I will update the comment to say so. A test should cover an ambiguous name, both with and without wholePath, and check that the chosen entry is unchanged. If the index can count searches, it should also check that only one whole-name search happens.